When a project is renamed, each source text has its encoding decided once while its program code is scanned for places the new name can't stand, and then decided again from scratch when the text is copied and rewritten. A text that has not changed in between should keep the reading it was first given. A text saved meanwhile, perhaps in another encoding, must be read as it is now, not as it was. Otherwise the renamed copy can come out wrong.

Today `FindCodePlaces` reads each rewritten source with `ReadWhole` and calls `KwDetectText` on the buffer. `ReadAndRewrite` later reads the same file again and lets `KwRewriteContent` detect on its own. Nothing ties the two decisions together. My plan is to keep the decided kind on the `KwPlanEntry`, together with the file's `PlatStamp` at the moment it was read. `ReadWhole` already compares the stamps before and after its read, so it can hand back the `after` stamp when the read succeeds. The copy then reuses the kind only if its own read produced the same stamp. Tying reuse to the stamp, and not just to "already detected", is what keeps a file saved between reads honest: a changed stamp means deciding again. A small `KindOf` helper does the decide-or-reuse step for the code scan, and `KwRewriteContent` needs a parameter for an optional known kind, so that function's other callers probably need a look.

Edge cases: a failed first read leaves `kindKnown` false, so the copy decides fresh. The stamp comparison assumes `PlatStamp` changes on every save. A same-size save within the stamp's resolution could slip past it, but `ReadWhole` already relies on that assumption.

The test hooks `OpenRead` on Main.sbp. On the third open, which should be the copy's read, it rewrites the file from Shift-JIS bytes to UTF-8 text. It expects the copy to be rewritten as UTF-8 with the new name, and expects no failure.